Scrolling a keyset cursor one record at a time with Next or Prior runs a fresh query for every single step. Each query fetches a whole batch of rows but keeps only the first accepted one and throws the rest away, so walking through N records costs N statements. Steady scrolling in one direction should cost roughly one statement per batch. The results must be the same as today: range bounds, the filter (including a filter that raises), direction changes, GotoRecord, and changes to the database made through this connection or another one must all be respected.

Today Next and Prior each call Walk from the current key and rowid with TakeFirst. Walk goes level by level through RunLevel, which runs a SELECT with LIMIT Batch. It reads rows into FSeenRow, FSeenRowid and FSeenKey through See, and stops at the first one that is in range and accepted. Then it resets the statement. Every row after the taken one was already computed by SQLite and is simply dropped. The next step asks for almost the same rows again, so a forward scan spends one statement per record.

My plan is to let RunLevel, when asked, drain the rest of the batch after the taken row into a deque of seen records, FAhead. It records the direction and the connection's data version with them. A new Step(bool Forward) serves Next and Prior. It first consults FromAhead, and only falls back to Walk, with read-ahead on, when the buffer has nothing to say. To make buffered rows first-class, I'm replacing the three FSeen* fields with a TSeen struct holding row, rowid and key. The side-effecting See becomes a const Read that returns a TSeen, so rows can be read without touching the current "seen" record.

FromAhead must consider buffered rows exactly as a walk would. For each front record it sets FSeen and moves From to that record. If the record lies past the range end in the step's direction (AfterEnd going forward, BeforeStart going back), the step ends and the buffer is cleared. Otherwise it checks InRange and Accepts, pops the record, and lands if accepted. Popping after the filter matters: if the filter raises, the record stays at the front and the next step looks at it again, just as a fresh walk would. When the buffer runs dry, From is the last record considered, accepted or not. Walk then resumes from there without revisiting rows or skipping any.

The buffer is only valid under narrow conditions. A step in the other direction drops it, because it was read in the opposite order. So does any change in data version. That needs a new DataVersion on TDriverConnection. The SQLite connection answers it with SQLITE_FCNTL_DATA_VERSION, which moves on writes through this connection and, as of the last read, through others. The fault-injecting test connection has to forward it too. Walk clears the buffer at its start, so First, Last and any other walk never see stale rows. GotoRecord clears it explicitly before reading its single row. MoveBy still needs a look to confirm it only reaches the cursor through paths that reset the buffer.

I'm not keeping the SQLite statement open between steps and stepping it lazily. Statements come from Run and are shared and reset. An open statement would also pin a read snapshot and could not notice the cursor's own writes. Copying one batch of rows costs memory the query already paid for. I'm also not caching across directions or trying to patch the buffer on writes. Dropping it is simple and clearly correct.

Tests should show the following. A long forward or backward scan issues about one statement per batch rather than per record. Results stay identical to the old behaviour with a filter that rejects some buffered rows, and with a range end falling inside the buffer. A filter that raises on a buffered row sees that row again on the retry. Reversing direction mid-scan gives the correct neighbour. A write between steps, through this connection and through a second one, makes the next step reflect the change. GotoRecord followed by Next behaves correctly.